The Tidy check benchmark measures only one kind of page: a fairly clean one with a problem in about every fortieth block. Its sizes also stop short of the range we now care about. We want to raise the limit on how large a page gets checked while typing pauses. To choose that limit we need timings across sizes up to a few MB, including points between 1 MB and 4 MB. We also need to see how a badly broken page costs, since a page full of errors may take Tidy noticeably longer at the same size.

Right now `page(target)` seeds its generator from the target size. Whenever `block % 40 == 20` it adds one problem to the page, and `(block / 40) % 5` decides which kind. So every generated page has the same sparse density of problems. `BM_TidyCheck` takes a single argument, the size, and lists eleven sizes one by one, with 192 KB and 384 KB clustered near the old 256 KB limit. The header that sets `kLargestChecked` is about to move it to 1 MiB. The figures it cites need to come from this benchmark: 1 MiB, 1.5 MiB, and a heavily broken page at 1 MiB. The current cases can't produce the last two.

I'll make the problem spacing a second parameter of `page`, defaulting to 40. Then the 40 in both the condition and the case selector becomes `problemEvery`, and the problem lands at the block `problemEvery / 2`. With 40 the output is exactly what it is today, so earlier numbers stay comparable. With 2 the condition is `block % 2 == 1`, which puts a problem in every other block and cycles through all five kinds. I could have written a separate generator for broken pages, but that would duplicate all the block markup. Another option was a boolean, but that can't express a density; the spacing does, at no extra cost. The seed stays `target`, so a given size still gives the same page for either density. I'll only switch it to brace initialisation.

The benchmark then passes `int(state.range(1))` and is registered with `ArgsProduct`. The first set is the clean page at 1 KB, 4 KB, 16 KB, 64 KB, 128 KB, 256 KB, 512 KB, 1 MiB, 1.5 MiB (`3 << 19`), 2 MiB and 4 MiB. The second set is the every-other-block page at 256 KB, 1 MiB and 1.5 MiB. I'll drop 192 KB and 384 KB: they only mattered while the limit sat at 256 KB. I'm adding 1.5 MiB and 2 MiB to bracket the new limit. A comment above the registration will explain the two groups, and the header comment gets a line about the second argument.

No unit test exercises `page`; it is benchmark-only. What matters is that a spacing of 40 still generates the same bytes as before, which follows from `40 / 2 == 20`. Also, `page20Mb()` and any other callers that pass one argument still compile thanks to the default. The cited timings and bench/README.md probably need updating from fresh runs, not from this code.